When a script contains figures such as "$240", "10:30", "3rd", "45%" or a year like "1999", the script language model leaves them out, so a speaker reading the script cannot be followed across those words. A token like "42" does not even show up among the script's sentence words. Figures should become words of the model, written exactly as in the script, and pronounced in the ways people actually say them, with the common alternatives (with or without "and", years read in pairs, currency with or without its unit). Things that are not real figures, or are too large to say, should stay out.

Today the script is split into sentences of words, and those words get pronunciations from the CMU dictionary or, failing that, from the phonemizer. The scriptSentences expectation shows that a numeric token like "42" does not survive into the sentence words. That is probably because the tokenizer only keeps letter words. Even if a figure got through, "$240" or "10:30" has no dictionary entry, and a letter-to-sound phonemizer has no sensible way to read digits. So the recogniser has no word and no pronunciation there, and alignment breaks around every figure.

I want a figure to stay a single word of the model, spelled exactly as in the script, so recognised text maps straight back onto it. Its pronunciations should be built by spelling it out in English words and then looking those words up in the dictionary. I could rewrite figures into words inside the script text itself, but then the model's words would no longer match what is written, and a figure has several acceptable readings that a single rewrite cannot hold. Handing figures to the phonemizer gives at most one reading and depends on it being present. The test builds with noPhonemizer, so the dictionary path has to work alone. Instead I'll add a pure function, spokenForms, in its own header, that returns every accepted reading of a token, most natural first. An empty list means the token is not a figure.

The readings need care. Cardinals come with and without "and" ("two hundred forty" and "two hundred and forty"). Four-digit numbers also get a year reading: "nineteen ninety nine", "twenty twenty four", "nineteen oh five". "2005" gets no pair reading, only the cardinals. Decades like "1990s" read only as "nineteen nineties". Ordinals need the irregular forms: "third", "twenty first", "one hundred twelfth", "fortieth". Times give "ten thirty" and "nine oh five", and a full hour gives "ten o'clock" as well as "ten". Percentages, decimals read digit by digit after "point", and a leading-zero decimal that may drop the "zero" are also covered. Currency comes with the unit first, then bare, and the unit is singular for one ("one dollar"). "$4.50" gets "four dollars fifty" and "four fifty" as well as the point readings. Leading zeros, as in "007", read digit by digit with "zero" or "oh".

The edge cases decide what is rejected. The largest value I name is 999 trillion and change, so "1000000000000000" gets nothing. A ten-thousand-digit run must not overflow or stall, so I check the length before any arithmetic. "25:61" is not a time, "3.5th" is not an ordinal, "1.2.3" is not a number, and a bare "$" is nothing. Tokens with no readings are kept out of the model entirely, which is why the twenty-digit number in the test script must not become a word.

In the model, every reading becomes one dictionary line, with "(2)", "(3)" and so on for alternates, in the same order spokenForms gives. The ARPA text has to carry the figure as written, for example " cost $240 ". The sentence splitting must also keep such tokens. That is why scriptSentences now expects "42" after "say hello", so I still need to look at where the tokenizer drops them.

The tests should pin spokenForms exactly, row by row, joining the forms with "|" so order and wording both count. A model-level test should then check that "$240" is a word with its four pronunciation lines, that "10:30" and "3rd" come out as "T EH N TH ER D IY" and "TH ER D", that the oversized number is absent, and that the figure appears verbatim in the ARPA text.